When another program already holds a global shortcut such as Ctrl+1, app.log gets two warn-level reports for that one failure: our own "Failed to register accelerator" line, plus a warning that the key binder library emits through GLib. The log should carry exactly one warn line per taken accelerator, and the shortcuts that did bind (e.g. Ctrl+2) must keep working.

Right now every GLib log record goes through write_record, installed once by route_glib_log via g_log_set_writer_func. It maps the GLib level to spdlog with level_of and drops debug/info records only when g_log_writer_default_would_drop says so. Warnings always pass through. So when keybinder_bind_full fails on a grabbed key, keybinder's GLib warning lands in app.log next to the error we report ourselves. The second line adds nothing.

I don't want to filter by domain or message text, which would be brittle. Instead I'll add a scoped RAII guard, QuietGlibWarnings, backed by a thread_local flag. While it is alive, write_record returns G_LOG_WRITER_HANDLED for warning records. It saves the previous value and restores it, so nested guards work, and being thread-local it doesn't hide warnings from other threads. Criticals and errors still get through. The GtkBackend bind path holds a guard around keybinder_bind_full; the class needs declaring in the header. The e2e test should grab Ctrl+1 first and then assert that exactly one warn line appears, carrying the quillon::shortcut target and the accelerator message. It should also check that Ctrl+2 still moves focus.